When a data set holds a point whose qz is NaN, or an energy scan holds a point whose energy is NaN, that point spoils what follows. This can come from a state file that cannot give a value. The moving average turns every neighbouring mean within its half width into NaN. Other steps, such as fits and skipped-point reports, may also treat the point as real.

What is wanted: every driver passes over such points. They get NaN, and all the other points are calculated, post-processed and smoothed as if the point were absent.

Today the header promises only that the energy scans pass over a point with a NaN energy. `SmoothDataSet` is documented as the unweighted mean over indices i - w to i + w within the set. The moving average behind it counts NaN in its window sum and returns NaN whenever one is inside the window. So a single unplaced point poisons 2w+1 smoothed values, and it also blends values across a point that belongs to no qz. I want the average to first gather only the points whose value and qz are both non-NaN. The window then counts w such points on each side, and the skipped points keep their own value. I prefer this to returning the mean of the non-NaN values inside a fixed index window. That would change the effective width near gaps and still average over an index that has no qz.

The header comments for the drivers and `SmoothDataSet` need rewording to say all this. Other code needs a look too. The skipped-point report should not count NaN-qz points as lying outside the tables. Sorting should put NaN keys last. The Levenberg-Marquardt noise estimate should count only the points actually compared. Tests should pin down three things: a NaN point keeps its value, its neighbours equal the smoothing of the set without it, and the fit deviation ignores NaN measurements.